`ovlog query` prints log texts to the terminal exactly as stored. A message or parameter holding ESC, BEL, DEL, C1 control codes or bytes that are not UTF-8 reaches the terminal raw, so log content can move the cursor, change colours or garble the screen. The aligned table also keeps every cell at full length, so one huge text widens the whole table and all of it stays in memory. I want terminal output to show such characters as visible escapes (like "\x1B" or "\u009B") and table cells to have a maximum width, ending in "…" when cut.

Today one helper, OneLine(text, tabs), serves two outputs. TSV calls it with tabs set, so CR, LF and TAB become blanks. The table calls it without tabs, so only CR and LF are folded and everything else passes through. Neither call escapes ESC, other C0 controls, DEL, C1 controls or invalid UTF-8, and the table stores each full cell text in tableRows_ until Finish pads and prints them. So the table and any raw text written to a terminal can carry control sequences, and one oversized message inflates both the column widths and the memory held for the table.

TSV and CSV are data formats. Readers expect the original bytes there, so I leave their content alone and only simplify OneLine to its TSV meaning: TAB, CR and LF become blanks, with CR LF as one blank. The terminal treatment is a separate concern with one core: walk the text one UTF-8 sequence at a time and decide what each piece looks like on screen. I write Utf8Sequence as a strict decoder. It rejects overlong forms, surrogates, values above 0x10FFFF and truncated or broken continuation bytes. When it fails, the first byte alone becomes "\xNN" and the walk resumes at the next byte, so one bad byte does not swallow valid text after it. C0 controls other than TAB, CR and LF, and also 0x7F, become "\xNN". Code points 0x80–0x9F are valid UTF-8, but the terminal reads them as C1 controls, so they become "\uNNNN". ForEachShown takes a callback that can stop the walk early, which the table needs for cutting.

For the table, TableCell uses that walk in one-line mode, where CR LF, CR and LF each become one blank. It caps the cell at kMaxTableCellWidth, which is 80 characters. Cutting after the walk would defeat the memory goal, so the walk stops as soon as the next piece would pass the limit. A multibyte character counts as width 1, and an escape counts as its length. I record the cut point only while the width is still below the limit, so when cutting happens the last piece gives way to the ellipsis, and an escape goes out whole rather than half-printed. Captions go through the same function in Finish before widths are measured. That means Finish has to reassign them, so Captions must not be const there; that still needs a check.

For everything else written to a terminal, I add TTerminalSafeBuf, a streambuf that escapes through AppendTerminalText and forwards to a target buffer. Writes can split a UTF-8 character. Put therefore looks back up to three bytes and holds an incomplete lead sequence in pending_ until the next write completes it. sync flushes whatever is pending, escaping it if it never completed, and the destructor calls sync. Output collects in out_ and is drained to the target at 4096 bytes. The header says ovlog installs this buffer when its outputs are terminals; I still need to look at how that is wired in the command code.

Some edge cases need care. TAB stays in table cells as it did before, because the walk does not escape it. A lone continuation byte, a lead byte at the very end of the text, and an encoded surrogate each come out as "\xNN". An escape near the limit is dropped whole instead of being split. A text exactly at the limit is not cut.

Tests should pin down several things. ESC shows as "\x1B" and U+009B as "\u009B". A stray 0xFF is escaped while the valid text after it survives. CR LF becomes one blank in the table. An 81-character cell ends with "…" and has width 80. A UTF-8 character split across two xsputn calls comes through intact. TSV output still only blanks TAB, CR and LF.